Each image reader currently carries its own code for writing its picture in a different format. The BMP reader, for instance, decides inside its converter whether to build a same-format writer or an other-format writer, and routes resampled rows to one or the other. The same pattern is repeated in the WebP, JPEG and HEIF readers. That duplication makes cross-format conversion hard to change in one place. The BMP reader should instead offer its rows to one shared cross-format path, and keep only its own BMP-to-BMP shrinking. Behaviour for users, including the truncation error, must stay the same.

Today convertBmp does everything in one body. It opens a Reader on the input, reads the Header and asks the job for the target size. It refuses an uncompressed file whose last row would end past reader.size(). It then builds a RowLayout with 4 channels for indexed or alpha-masked images and 3 otherwise. Depending on job.writesOtherFormat(Format::Bmp), it emplaces either a BMP Writer or an OtherFormatWriter into std::optional slots. The Resampler callback branches on which one exists, and rows come from either the RLE decoder or direct reads that honour bottomUp. At the end, finish() is called on the other-format writer.

The other readers are moving to a common row-source interface. A shared driver, probably elsewhere, asks a source for its size and metadata, tells it the target through start, gets back a SourceRows describing the layout, and then pulls rows through readRows. For BMP, I'll split the existing body into reusable pieces: the length check, the layout computation, and a row reader that takes a push callback. The same-format path and a new BmpSource can then share them without the optional-and-branch dance.

I considered keeping the optional writers and adding a source beside them. But that leaves two cross-format paths alive, which is exactly the duplication to remove. So convertBmp becomes BMP-only: it checks the length, builds the Writer, and feeds a Resampler from readBmpRows. The other-format branch and its finish() go away, and the decision about which path to take must move to the caller. I still need to look at where convertBmp is dispatched from and confirm it is no longer reached when another format is requested.

BmpSource holds the Reader and the Header as members. The Reader is declared first, so it is initialised before readHeader uses it. size() reports the header's width and height. metadata() returns an empty CarriedMetadata, as the old path did. start ignores the target, because BMP has no decoder-side scaling, and returns SourceRows built from bmpLayout. I'm leaving its extents at their defaults so the whole row is picture. The truncation check runs in start, so it still fires before any row is read or any output is begun. In the same-format path it still runs before the Writer is constructed. readBmpRows recomputes whether the file is RLE from h.compression instead of taking a flag, and sizes its row buffer from bmpLayout so the two cannot disagree.

Beyond this file, the includes change: rowsource.h and <functional> come in, and otherformat.h and <optional> go out. openBmpSource needs a declaration, probably next to convertBmp in formats.h, and the shared driver must learn to open it for BMP input. The WebP, JPEG and HEIF readers are being reshaped the same way in parallel, so the driver has to cope with sources that do and do not carry metadata.

Tests should pin down several things. Converting a BMP to another format must give the same pixels and dimensions as before. A truncated uncompressed BMP must still fail with "the BMP file is truncated" on both the BMP and the other-format path. RLE4 and RLE8 files need covering. Bottom-up and top-down files must come out upright. Palette images and bit-field images with an alpha mask must produce four channels, with alpha carried only when the mask is set. Finally, a BMP-to-BMP shrink must be byte-identical to what it produced before.